The long listing (-v) always prints "-/-" in the owner/group column, even now that archives store each entry's uid, gid and, where available, user and group names. A listing should show who owns each entry: the names when they were stored, otherwise the numeric ids. Archives can now also hold fifos, sockets and character or block devices. The listing code that decides whether an entry carries data must stay correct for these kinds. Otherwise a special file could be judged as if it were a regular file.

Right now LongLine builds its line from the mode, then the fixed text " -/- ", then the size, time and name. The attribute text is parsed into an attributes::Attributes, which now carries optional uid and gid and the stored user and group names. So the information is there, and only the formatting ignores it. I want the owner column to come from one place that both listing and unpacking share. I'll call owners::Listed(attributes) for it and not assemble "user/group" inline here. That keeps the choice between names and ids, and the "-" for an entry that stores no owner, in a single spot. The stored names come from the archive and may hold anything, so I pass the result through Printable, the same way other archive-derived text in this file is handled.

The second spot is the name-judging code, which sets without_data as "kind != File". That expression is still correct for the new kinds. Still, the header now offers attributes::WithoutData(kind) as the single statement of that rule, and using it keeps this file in step if the rule ever changes. The directory check that follows still compares against Kind::Directory, so fifos and devices count as data-less non-directories.

Tests should pin down several cases. A record with user= and group= lists those names. A record with only uid= and gid= lists the numbers. A record without attributes, or without any owner keys, still shows the same placeholder as before, probably "-/-", though owners::Listed decides that. A name containing a control character or a blank is shown through Printable. A fifo or device entry with no data is listed and judged without a data complaint.